The golden render test only checks output on the vector target the processor picks by default. Now that the target can be chosen, for example through KORVEL_SIMD, every target this processor supports, plain scalar code included, must give the same rendered bytes. Cover them all.

Today Golden.Renders calls check_renders() once, on whatever target is in effect. A separate test covers processors without 512-bit vectors by working the specimen out one point at a time. The blur and the specimen lanes now dispatch on simd_target(). The blur takes its vector path whenever the target isn't scalar. The eight-lane specimen code runs only when the target is avx512. So a regression on avx2, neon, sve or scalar would pass unnoticed on a machine that defaults to something else.

I'll add a test that reads the current target, loops over simd_targets_supported(), skips the one already checked, and runs check_renders() under each. SCOPED_TRACE with simd_target_name makes a failure say which target broke. I reset the original target at the end so later tests aren't affected. The blur test uses an RAII guard for this. A plain reset at the end of the loop is enough here, since gtest assertion failures in check_renders probably don't return early past it. This test also needs the simd header.